The benchmark program that generates camera-like photos and times scrolling and filling the thumbnail grid does not match the layout used across the rest of the code. Its function bodies open their braces on a separate line, its include groups are split by blank lines, and several statements run past the line width. Sibling sources are being brought to one style, so this file should read the same way and pass the formatter cleanly. Nothing it measures or prints should change; it should only look consistent so later edits show real changes instead of layout noise.

Right now this benchmark puts each function's opening brace on a line of its own. That applies to cameraPhoto, makeFolder, residentKiB, threadCpuMs, scrollThrough and main. It keeps the exiv2 header in its own block, with blank lines between it and the Qt and C/system headers. A few long statements run well past the width used elsewhere: the qRgb call that builds noisy pixels, the Exiv2::ImageFactory::open call, the setJpegThumbnail call, the photos-for-scroll QCommandLineOption, and the templatePath expression. Other sources in the project, such as CustomerFolder, FolderListing, PhotoListModel and the customer-views test, are getting the same treatment. Once they are all reformatted, this file would be the odd one out.

Nothing in the code is broken, so the need is consistency. Keeping formatter-driven layout means the next real change to the benchmark is a small, readable hunk and not mixed with whitespace churn. I'll apply the same rules the other files now follow. Function braces go on the signature line. Include blocks are merged into one sorted run with no blank separators. Overlong calls and declarations wrap, with continuation arguments aligned under the opening parenthesis, or the expression moved to the next line after the assignment when that fits better. Lines that already fit, like the photos-for-fill and letterboxed options, stay as they are.

I'd rather run the project's formatter than hand-edit. Hand edits drift from what the tool produces, and the next run would rewrite them again. The one thing I want to check by eye is the include order. When the blocks merge, exiv2/exiv2.hpp sorts between <ctime> and <unistd.h>. These headers don't depend on each other for declarations, so the order shouldn't matter. Still, I should confirm it compiles, because a header that quietly relied on an earlier include would surface here. The Qt headers stay together ahead of them.

Some edge cases deserve a look. The wrapped qRgb expression must keep its three std::min arguments in the same order. The Exiv2 calls must keep their reinterpret_cast to const Exiv2::byte* and the long size arguments. The anonymous namespace, the comments describing the letterboxed 160x120 thumbnail and the hard-link folder trick, and the ScrollResult struct should come through untouched. The default counts of 2000 and 10000 and the option names are user-facing, since people pass photos-for-scroll and photos-for-fill on the command line, so they must not change. Nothing else in the project needs changing for this file. The related sources are being reformatted alongside it under the same rules.

For verification, the main point is that behaviour is identical. The benchmark should build against exiv2 and Qt as before. It should still generate the photo, build the folders and print the same kind of report. Running the formatter over the file a second time should produce no further edits, which shows the layout is stable. The existing unit tests, like the customer-views test that is also being reflowed, should still pass. I'll also run a check that the formatter reports no differences, so this file doesn't drift back out of style.